Each fuzz harness ends with its own hand-written loop that reads decoded pixels, and the loops have drifted apart. Some read every byte, some only the last byte of each row, and they differ on the mask and on the alpha channel. The outcome we want is one consistent, thorough post-decode check in every harness, so that reads of uninitialised or out-of-range memory are caught the same way whichever format is being fuzzed.

This ICO harness currently sums every byte of every bitmap row. It traps if the mask's width or height differs from the bitmap's, then sums every mask byte. The result goes into a volatile sink so the reads are not optimised away. The other harnesses each copy some weaker form of this. BMP and TIFF read only the last mask byte of each row. PNG and JPEG 2000 read only the last byte of each row. GIF sums the alpha channel. PNG checks the alpha channel's size. The pixel-list harness reads a single alpha value. Fixing any one of them does nothing for the others.

I'll replace this block with one shared call, rv::TouchPixels(bitmap, mask.get()). It lives in the support header that replaces fuzz_limits.h, so every harness includes the same file. The helper probably needs to carry over the strongest form of each check. That means every row byte, every mask byte, the mask size trap, and the alpha channel's contents and size. Otherwise, switching to it here would weaken what this ICO harness already checks. It has to handle an empty bitmap and a null mask, which paramsOnly runs can probably produce. FuzzLimits must still be reachable through the new header. A seed whose mask size differs from the bitmap's should still trap.